The database benchmark only works against a single plain server reached directly. When the environment comes from the cluster script, the host setting is a comma-separated list of "host:port" entries, and the benchmark's own raw connection cannot use that. There is also no way to measure the cost of a network between the game server and the database, because every run talks to a local server with no latency. The benchmark should run against the cluster, writing to one node. Setting TANDORSHOP_BENCH_LINK_DELAY_US should make it measure the same operations through a link that adds that delay each way.

Today `Settings()` builds an `Env` once from the TANDORSHOP_DB_* variables, passes it to `Configure`, creates the tables and seeds a few players. The `KeptConnection` bench class takes that same `Env` by reference and hands `env.host` and `env.port` straight to `mysql_real_connect`. That is fine for one server. With a cluster environment, though, TANDORSHOP_DB_HOST holds a list like "a:port,b:port", and the C client cannot resolve that string as a host. DBHelper's configuration probably understands host lists already, since the cluster mode is described as putting every connection on its first ready node. I still need to check that before relying on it.

The fix I want is a small helper, `UseFirstHost`, that cuts the list at the first comma. It splits a trailing ":port" off with `rfind(':')`, stores the port, and keeps the host alone. If there is no colon, the port already in `env.port` stays. `KeptConnection` then copies `Settings()` into a local `Env` and applies this helper, so its raw connection goes to the writer, the first node. I prefer this to changing `Settings()` itself, because DBHelper should keep getting the full list in the plain cluster case.

For latency I already have `sim::faultylink::FaultyLink`, which the storm tool uses. When TANDORSHOP_BENCH_LINK_DELAY_US parses to a positive number, `ThroughDelayingLink` reduces the env to its first host. It then builds a link to that host and port, calls `SetDelay` with that many microseconds, and points `env.host` and `env.port` at `FaultyLink::Host()` and `link->Port()`. This happens before `Configure`, so DBHelper connections and the kept raw connection both pass through the same link. The link lives in a function-local static `unique_ptr`, so it stays alive for the whole benchmark process. `Settings()` is itself a one-time static initializer, so only one link is ever made. Running `UseFirstHost` again in `KeptConnection` on the link's address should be harmless, since that address has no comma. That does assume `Host()` returns a bare host with no colon, which is worth confirming.

There are some edge cases. An unset variable or a value of zero or less leaves everything as it was. A non-numeric value makes `std::stol` throw, which gives a loud failure during setup rather than a silent plain run. With the delay on, a cluster run goes only to the first node, so the comment at the top should say so. I also need to add the `<chrono>` and `<memory>` includes and the FaultyLink header, probably link the bench target against the faultylink library, and add the two new usage lines to the header comment.

Tests should pin down the parsing in `UseFirstHost`. "h1:3307,h2:3308" should give h1 and 3307. A bare "h1" should keep the given port. A single "h1:3307" should give h1 and 3307. With the delay variable unset, `Env` should stay unchanged. A quick manual run with a delay should show the per-operation times rising by about the round trips each operation makes.